When the group-permission lookup or the anti-passback lookup fails at the database level, the access engine touches the prepared query before it knows whether the statement ran. If the statement failed, no query object exists, so this can misbehave or crash instead of producing a normal decision. A failed group-permission query should simply deny, as a missing row does, and a failed anti-passback query should let the person pass, as intended, without touching a query that is not there.

In grupYetkisi the code calls sorgu for Yetki and then immediately takes a reference from hazir(Yetki, gun).q() before looking at the returned row count. The same happens in AntiPassBackUygun: it binds hazir(AntiPassBack).q() and calls kapat() first, and only afterwards checks satir < 0 to let the person through. As I understand it, when the statement fails the prepared wrapper has no live query behind it. So calling q(), and in the anti-passback case kapat(), on that path dereferences nothing. That is the real bug. The outcomes we want, deny for permissions and allow for anti-passback, are already expressed in the logic. They just come too late.

For grupYetkisi I fold everything into one boolean. It is true only when sorgu returns more than zero and a row can be read. Short-circuiting means q() is reached only after a successful run. The rejection branch reads the column only when that boolean is true, and the QSqlQuery reference is taken after the rejection branch. That branch still calls hazir(Yetki, gun).kapat() on failure. I need to check that kapat() tolerates a statement that never ran. If it doesn't, it needs a guard in the wrapper. For anti-passback, returning early on satir < 0 before touching q() or kapat() is the simplest fix, and it keeps the documented fail-open behaviour.

Tests should force each query to fail. For Yetki, the expected result is KapiDolu plus the index, with no crash. For anti-passback, the expected result is that the person passes. A normal row, a zero-row result and a wrong-direction result should all behave as they do today.